When a file is too large, the import messages name the size limit as "mehr als 32 MiB". The unit "MiB" is unfamiliar to most German-speaking hosts. The wording also differs from other messages, which already say "größer als". The host should see the limit in plain megabytes, and the phrasing should be the same wherever a size cap is reported.

Right now `fromFile` rejects a file whose status is `ChosenFile::Status::TooLarge` with "mehr als %1". The `apply` path, which warns that the collection would grow beyond `QuestionSetFile::maxFileSize`, says "größer als %1". Both fill the placeholder through `QuestionRules::inMebibytes`, which shifts the byte count right by 20 and appends " MiB". I want the unit to read "MB" and I want every size message to say "größer als". The simplest fix is to rename the helper to `inMegabytes` and have it append " MB". It keeps the same shift, so the number still counts whole multiples of 2^20, and the header comment says so to keep that fact honest.

Renaming the helper means every caller has to change with it: both spots in this file, the write-failure reason in the set file code, and the too-large case in `App::load`. The load message also switches to "größer als". The limits themselves stay as they are. Any test that compares these message texts needs to expect "MB" and the new wording. Probably a quick search for "MiB" is worth doing to catch leftover strings.